The incoming station session is tied to the whole station transport object. It only needs the IP channel's view: the address book, the enabled state, TLS settings, silence timeout and traffic counting. It should depend on the IP station channel alone, the same way the outgoing peer does, so the IP channel can stand by itself.

Today CStationSession holds a CStationTransport pointer. It uses it for silenceMs, tlsConfiguration, book().link, channelEnabled, countTraffic and warnNoFingerprint. The outgoing side, CStationPeer, is moving to a CIpStationChannel pointer. Its job type becomes CStationJob, which lives in cstationwork.h, and it calls enabled() and jobs().hasWork() on the channel. The session should follow the same split, so that neither end of an IP link depends on the broader transport.

In the header I swap the forward declaration and change the constructor and the member, renaming it m_channel. In the source I include the channel header and replace every m_station call; channelEnabled becomes enabled(). The session probably still needs cstationwork.h for the shared types in place of the old transport header. Whoever creates sessions, probably the listener in the channel, must now pass the channel. A test should pin down that hellos from unknown or disabled links are still refused and that traffic is still counted under the peer key.